Several statements in the UI-building code for the main window's read tab, write tab and banner are wrapped in ways that do not match how the rest of the codebase is now formatted. Continuation lines are aligned under an opening parenthesis, and some lines run past the column limit the formatter enforces. The other sources are being brought into line at the same time. These widget-construction statements should match the project's configured formatter, so that running it leaves the file unchanged and later edits produce clean diffs with no behaviour change.

The builders assign `c.first16label`, `c.writebase->addItems(...)` and `c.eh1` with continuation lines aligned under the open parenthesis, which is a hand-wrapped style. The formatter the project uses (probably clang-format with a column limit around 100) instead breaks after the `=` or the opening paren and indents the arguments by four. For the label it breaks after the assignment and keeps `named(...)` on one line. For `addItems` it breaks after the paren so the three `QStringLiteral` items fit on one indented line. For `eh1` it breaks right after `named(` so the `QLabel` and the name `"eh1"` share one line. Across the project the same pass expands one-line function bodies, splits `case` labels from their returns, re-wraps long calls and sorts includes. This file probably just picks up its share.

I re-wrap these three statements by hand rather than loosening the column limit or adding formatter-off markers. The aim is for the tool to be the single source of truth, so a later format run is a no-op. Each affected file has to change in the same sweep, or CI format checks will flag whichever ones are left out.

Nothing semantic moves. The label text "First 16 bytes only shown.", the object names, the combo items "Hexadecimal", "Decimal" and "ASCII", and the banner strings all stay identical. The existing read/write UI tests look widgets up by those names and select bases by those item texts, so they should pass unchanged. The useful check is running the formatter in check mode over the whole tree and confirming it reports no differences.